Every public entry point of the audio layer is supposed to start the same way: take the lock, log the call, return an injected failure if one is armed, and only then reject a dead handle. Today each file repeats that prologue by hand, and the copies have drifted. At least one sound entry point skips the lock entirely. I want one shared prologue that every system, sound, group and channel entry point uses, so they cannot diverge again.

In this file, audio_system_play_sound writes the prologue out inline: AUDIO_LOCKED, then audio_enter with the formatted arguments, returning the injected code if there is one, then the check that sys is the engine's system and the sound is live. CHANNEL_ENTER is a local macro with the same shape. Its last step looks up audio_voice_of(c) into v and returns AUDIO_ERR_INVALID_HANDLE when v is null. Other files keep their own copies of SYSTEM_ENTER, SOUND_ENTER and GROUP_ENTER. One SOUND_ENTER copy, and the hand-written prologue in audio_sound_set_sub_sound_sentence, never take AUDIO_LOCKED, so those calls log and test liveness without the lock. I will add a single AUDIO_ENTER(live, call, ...) to the shared header. It takes a liveness expression, which is tested under the lock and after the log, and SOUND_ENTER and GROUP_ENTER are built on it in the same header.

The channel case is awkward because the handle check also yields the voice that the rest of each function uses. I keep the lookup inside the liveness test rather than doing it first. That way it still runs under the lock and after the log. So CHANNEL_ENTER declares v as null before the prologue and assigns it within the live expression. play_sound passes its compound condition directly, and its format arguments are still evaluated after the lock is taken. Tests should check three things. A dead channel or sound handle is logged and then gets AUDIO_ERR_INVALID_HANDLE. An injected failure wins even when the handle is dead. The sound entry points that used to run unlocked now hold the lock.